When a project title contains a line break, for example from pasted text, the saved project file puts the text after the break on its own line. Every later record is then out of place, and the file no longer loads. Saving such a title should still give a file that reads back, with the title kept on one line.

The block writer builds the file text by appending `title` and then `kEol` as the first record. It writes the title verbatim. Any '\r' or '\n' inside it ends that record early, so the reader takes the title's tail as the codes line and everything after it misaligns. I'll make the writer turn each carriage return and line feed into one space before appending. I could strip them instead, or reject the title. But replacing character for character keeps the title's length and word boundaries. It also can't fail during a save, and the user still gets recognisable text back. Whether Title should be cleaned at input time still needs a look, but fixing it at the writer covers every path that reaches the file.

Edge cases: a "\r\n" pair becomes two spaces, and a trailing newline becomes a trailing space. The reader probably keeps trailing whitespace in the title, but that needs confirming. The test should set Title to something like "Pasted\r\ntitle\n" and expect exactly "Pasted  title " as the first record, with the rest of the text equal to a new project's text. It should then load the written file and check that it reads successfully and Title round-trips to the same string.